MIDI and audio clips each carry identical copies of start time, length and mute get/set logic. CTrack reaches each clip's engine object by casting on the clip kind. Clips should expose their engine object uniformly so this shared behaviour lives once and track code stops switching on clip type.

Right now CMIDIClip and CAudioClip both implement GetStartMs, GetLengthMs, IsMuted and SetMuted the same way. They read m_atom's AbsoluteOffset, Length and IsMuted. SetMuted wraps Mute in BeginChange/EndChange when undoable, then refreshes appearance and label. The only real difference between the two is the atom type, CMidiSound or CPCMSound. CTrack's AtomOf helper does a static_cast keyed on GetClipKind, and that will break quietly if another clip kind shows up. I'll add a pure virtual accessor on CClip that returns the CAudioAtom pointer, null before a sound is loaded. I'll move the four methods into CClip as virtual defaults built on that accessor, and drop AtomOf for a direct call. The methods stay virtual so FakeClip in the tests can keep overriding them.

Each null check has to stay, so an unloaded clip reports 0.0 and not muted, and SetMuted does nothing on it. SetMuted must still return early when the state is unchanged, so no empty undo step gets recorded. CClip.cpp needs the CAudioAtom include, and the header needs a forward declaration. FakeClip has to implement the new pure virtual, and returning nullptr is enough there. Tests should check mute toggling with undo on both clip types, and check that AddClip and RemoveClip still find the atom.